Names beginning with the Turkish dotted capital İ (or containing the dotless ı) sort after z in the natural name order, so "İzmir" lands after "Zeytin". Typed search already matches them as i. The sort order should put them among the i names, consistent with how they are found.

Today characterKey maps a decimal digit of any script to its ASCII digit. Every other character becomes its case-folded self. Case folding does not turn U+0130 (dotted capital I) or U+0131 (dotless small i) into plain i. Their keys are therefore code points well above 'z', and naturalCompare puts "İzmir" after "Zeytin" and "ırmak" after "j". Name matching (matchingKey) already treats them as i, so what a user finds and where it sorts disagree. I check both letters explicitly in characterKey and key them as U'i'. I keep it to these two code points rather than full Turkish-locale folding, since the ordering must not depend on the locale.

naturalCompare's contract says 0 means equal ignoring case. Now "İ" and "i" also compare equal, so the header comment has to say so. The tie-break presumably separates them as it does other case-only differences. Tests should pin "/p/İzmir.jpg" before "/p/Zeytin.jpg" and "/p/ırmak.jpg" before "/p/j.jpg".